The tick analysis builds a histogram of 10 µs buckets up to kOutlierNs, but what matters is how many ticks were kOutlierNs or more late and which ones came first. The fine buckets, and the fixed-width edge helper behind them, are probably just dead weight and should go.

Right now analyse passes linearEdges(10'000, kOutlierNs / 10'000) to histogram. That builds one edge per 10 µs step, starting at 0. Its overflow is the useful figure, and the TickFigures comment still describes the field as 10 µs buckets. The integer division means the top edge equals kOutlierNs only if kOutlierNs is a multiple of 10'000. Lateness below 0 falls into underflow rather than a bucket. I'll pass just two edges instead: std::numeric_limits<std::int64_t>::min() and kOutlierNs. That gives a single bucket for everything under kOutlierNs late, and overflow counts exactly the ticks at or past kOutlierNs. Underflow can no longer happen. This needs <limits>.

Once analyse stops using linearEdges, it probably has no callers left, so I'll remove its declaration and definition rather than keep an unused helper. I'll also reword the TickFigures comment to say the overflow is the set of ticks kOutlierNs or more late. The histogram test used linearEdges(10, 3), so it should spell out the edges {0, 10, 20, 30} directly. That keeps the same pins: the bucket counts, underflow for -1, overflow for values at or above the last edge (30 counts), and the first-outlier tick numbers.